When pairs are judged under the blend theory model, each pair's actual odds are looked up and converted twice: once to compute the blend's chances, and again when the row for that pair is built. This is wasted work on a path that runs for every race, and it leaves two separate reads that are only assumed to agree. Each pair's actual odds should be read once and used for both the blend and the row. Blend chances, row values and the results for other callers that compute blend chances straight from the odds record must stay the same.

Today `blendPairChances` walks every pair `a < b` in pair order. For each one it calls `pairActualOdds(odds.pair(a, b), bet)` and stores 0 when the result is NaN or equals `kMissingValue`. It then builds place odds for wide and runs the blend to fill `chances`. Under the blend, `judgePairs` calls this to fill `blendChance`. Its row loop then calls `pairActualOdds(odds.pair(a, b), bet)` again for the same pair to get `actual`. So each pair's odds are read twice, once in each place.

My plan is to split the function. A new internal `blendFromOdds` keeps everything after the odds loop and takes the pair odds as a `std::span<const double>`. A small `blendOdds(float)` holds the rule that NaN or `kMissingValue` counts as 0. I put both in a fresh anonymous namespace just before the public function. `blendPairChances` keeps its signature and becomes the odds loop plus a call to `blendFromOdds`. That matters because the Kelly code elsewhere calls it with the quinella odds record and relies on it being unchanged.

In `judgePairs`, the blend branch reads the odds itself. It stores the raw float in a new `actualAt` array and passes `blendOdds(actualAt[k])` into `pairOdds`, then calls `blendFromOdds`. In the row loop, `actual` becomes `actualAt[rows.size()]` when blending and stays a direct `pairActualOdds` call otherwise.

I could instead have `blendPairChances` return the raw odds as an output parameter. That would widen the public interface and force the Kelly caller to pass a buffer it doesn't need. Putting the blend's inner step behind an internal function keeps the public shape intact and lets `judgePairs` own the single read.

The main thing to get right is what each array holds. `actualAt` must hold the raw `pairActualOdds` value, not the cleaned one. The row code checks `std::isnan(actual)` to decide `hasActual`. If I stored the value with NaN turned into 0, missing odds would suddenly count as present. So only `pairOdds` gets the `blendOdds` conversion. Indexing by `rows.size()` also has to match the pair order used to fill `actualAt`. This relies on one row being pushed for every pair in the same `a < b` order. The existing `blendChance[rows.size()]` lookup already depends on that, so it is no new assumption, but I should check that no pair is skipped before its row is pushed. When not blending, `actualAt` is never filled and never read, so the fallback read has to stay.

Tests should check that judging under the blend gives the same chances, values and actual odds per row as before. They should include pairs whose odds are NaN or `kMissingValue`: those should still have no actual odds in their row and still be left out of the blend. A direct check that `blendPairChances` gives the same chances for a fixed table and model would cover the Kelly caller too.